The fake runtime's list-view control exposes its row texts, per-row image indexes and per-row selection flags as plain public data. Any test or runtime code can write to one of these without touching the others, so a control can end up with rows, images and selection that disagree. That kind of mismatch would make list tests pass or fail for the wrong reasons. The wanted outcome is that list contents can only be read from outside, with changes going through the runtime's own operations. Every test that inspects a list control must keep checking exactly what it checks today.

Right now the list-folder tests read a control's state straight off its members. They pass `list(rt).rows` and `list(rt).images` to `compareRows`, index `rows[0][4]` for the time column, check `rows.size()` and `rows.empty()`, and copy `list(rt).selected` into a local vector. Because these are bare members, nothing stops a test, or a helper, from assigning to one of them. The rows, images and selection of a list belong together: each row should have its image and its selection flag. Direct member access gives no guarantee that they stay that way.

The fix I want is to make those three pieces read-only from outside the control. Each call site then asks the control for its rows, images or selection instead of reaching into a member. Writes stay with the runtime's own operations. Tests already use `rt.selectRows({0, 1})` and `rt.finishEdit(0, "b.txt")`, and the program fills the list when `listTree` or `filelist::refresh()` runs. I am not touching the other control members the tests still assign or read directly: `editedText` in the rename tests, `text` on the combo box, `parts` on the status bar in the empty-folder test, and `items` and `visible` in the start-up check. Those are single values or unrelated lists with no sibling that must stay in step with them. Wrapping them would widen the change with nothing gained.

I could instead leave the members public and add a consistency check the runtime runs after each step. That would catch a bad state only after it happened, and only where the check ran. Read-only accessors rule out the bad write at compile time. They also show any remaining code that still writes these vectors directly. I would have to look at each of those places and move it onto a runtime operation.

A few details at the call sites need care. In the time-column test, `const auto& rows = list(rt).rows();` binds a reference to whatever the accessor returns. That is fine whether it hands back a const reference or a value, because a const reference to a temporary extends its life. In the selection test, the selection flags are copied into a local `std::vector<char>` and resized to the row count before comparing with `c.after`. That copy has to stay a copy, since a read-only view cannot be resized. The resize also shows the selection vector can be shorter than the row list. I am not changing that behaviour, only how the vector is reached. Repeated calls such as `list(rt).rows()[0][0]` followed by `list(rt).rows()[0][2]` are harmless, because nothing changes between them.

The same edit has to go into every other test that reads these members. The real-folder tests compare rows and images and loop over `list(rt).rows()`. The contract test checks `images()` on "超级列表框1". The start-up test checks that the list's rows are empty before any folder is reported. Other code that reads or writes these members still needs a look, and the compiler will point each one out.

No test expectation should change. The tests pin down that each filter gives its own rows and count, with each listing discarding the last one's rows. They check the time and type columns and a name ending in a dot having no type. An empty or missing folder must show zero and leave the selection counter alone. In-place renames must keep the type column. If every one of these still passes unchanged, that shows the accessors return the same contents the old members did.